After a Draw or an automatic run, the program tells the user a tally of the form "1 of 1 cards are multiples of 3; ratio …". The text is always in the plural and ignores the count. It says "cards" after a single draw and "are multiples" even when exactly one card was a hit. Many of the translated languages also need their own plural forms here. The tally should follow each language's plural rules for both the number of cards drawn and the number of hits, so that a screen reader user hears a grammatical sentence at every count.

Today `tallyText` takes the single `kTally` string, "%1 of %2 cards are multiples of 3; ratio %3.", and fills in the hit count, the trial count and the ratio with plain `.arg` calls. Because it is an ordinary translated text with no count, Qt picks no plural form. English and every translation get one fixed wording whatever the numbers are. That is why "1 of 1 cards are" comes out.

Qt's plural support allows only one %n per text, and this sentence has two counts. I am splitting it in two. `kTallyDrawn`, "%n card(s)", pluralises the number drawn. `kTally`, "%n of %1 are multiples of 3; ratio %2.", takes the hit count as %n, so the verb agrees with the hits alone. The drawn phrase is passed in as %1 and the ratio as %2. Both become `QT_TRANSLATE_N_NOOP`. I am adding a second `translated` overload that passes the count through to `QCoreApplication::translate`. The `//:` comments tell translators that %1 is the whole "12 cards" phrase and give an example sentence.

One edge case matters. With 0 hits the English plural form applies, so "0 of 1 card are multiples of 3" is right, and "is a multiple" appears only when exactly one card was a hit. A second edge case is the English source text itself. Without a loaded translator, Qt shows "(s)" literally, so the start-up code has to load the English translation whenever no language matches. Every .ts file then needs plural entries for both texts, English included. The tests should check the spoken tally in each language after a first draw that is not a multiple (0 of 1), a second that is (1 of 2), and a full run (312 of 1000). They should also cover a locale with no translation, to confirm the English plural forms still apply there.